Kick skills ignore parts of the server's rules and can produce bad numbers. On a server whose moment range is narrower than ±180 (for example maxmoment 90, minmoment −90), a kick aimed further round is still reported as possible and its direction goes past the bound. With ball_decay 1, a kick to a point over a number of cycles divides 0 by 0. An absurd ball velocity, huge or infinite, can push non-finite numbers into the kick command. Kicks should keep to the server's ranges and always send finite numbers, with impossible kicks reported as impossible.

The kick skills (KickToDirectionVelocity, FastKickToDir, KickToPointCycles and the others) work out a kick vector from the ball's position and velocity relative to the body, then turn it into a power and a direction. Judging by what fails, the direction step probably assumes the full ±180 moment range instead of reading maxmoment and minmoment from server_param. The point-kick speed is probably the closed-form geometric sum with ball_decay in the denominator. Nothing checks the result for finiteness before it goes into the command text.

There are three separate causes. First, when the server allows only ±90, a kick that needs 135 degrees should be reported as not possible, and its command should stop at the bound rather than go past it. A fast kick aimed at −150 should send the closest direction allowed. Second, with decay exactly 1 the formula (1 − d)/(1 − dⁿ) is 0/0. The answer is its limit, r / n: a ball that never slows covers r in n cycles at that speed. I will treat this case explicitly and leave the general formula alone. Third, a ball velocity of 3e38 or infinity overflows the vector arithmetic, and NaN or inf can end up in the kick.

I could clamp these numbers later, when the command is formatted, and the fuzzed-player tests now check every sent kick, turn and dash against the ranges anyway. But clamping at that late point would hide whether the skill is really possible. A skill that clamps silently would still say a 135-degree kick is possible and would then kick somewhere else. So each skill has to know the range itself: its possibility check should use it, and its command should keep to it. The absurd-velocity case should likewise end as "not possible, power 0" inside the skill. The range has to be the one the player has actually loaded: a later server_param whose maxmoment is not a number should not widen it.

Edge cases to cover: directions at exactly the bound, a direction of −60 staying unchanged when the range is ±90, and cycles of 1, 2 and 4 at decay 1. Infinity should give the same result as a large finite value. The sign of the kick direction follows the existing convention, so an aim of 60 goes out as −60 and must keep doing so. The ball-velocity check in the world model's see handling probably also has to reject velocities far above ball_speed_max, so that such values rarely reach the kicks at all.

The tests should pin down the exact command text. Under ±90, an aim of 60 gives "(kick 50.00 -60.00)" and is possible; an aim of 135 is impossible and gives "(kick 50.00 -90.00)"; a fast kick to −150 gives "(kick 100.00 90.00)". With decay 1, the kick speed times 0.027 should be 2/cycles for a point 2 beyond touching. Simulating the ball for that many cycles should bring it to the target. For both absurd speeds the kick should be impossible and its command "(kick 0.00 -0.00)".